When files are handed to the running program, the library only reports whether it changed, so the sender never learns which files were not added or why. The sender should be told what was left undone, so handed-over files do not vanish without notice.

Right now the library's AddMediaFromCommand returns nothing. It adds the file unless the library already holds it, in which case it counts one more play. It then sets LibraryChanged, and MusicTargets reads that flag back as a bool. That bool merges every outcome other than "new", so HandOver cannot tell an already-known file apart from one that failed for some other reason. It therefore cannot answer the sender with one line per reason. I will have the library method return a FileAdded value from library/NotAdded.h and let MusicTargets pass it straight through.

I am keeping LibraryChanged because the comment says callers still use it to decide whether to reload the lists. The CommandTargets interface states that anything but Known counts as a change, and the flag should probably agree with that. A test should add a fresh file and a file already held, then check that each returned value and LibraryChanged agree.